On BlueZ, a dual-mode device such as a laptop first shows up with non-zero advertising flags from its LE advertisement. A later classic inquiry response then sets those flags back to zero, and the scan pass seems to drop the LE transport. Such a device should still be reported as both BR/EDR and LE. A device whose flags were only ever zero should stay classic-only, so that transport detection stays correct for dual-mode hardware.

The pass probably works out the LE transport from the device's current AdvertisingFlags property, treating non-zero as "heard over LE". For a dual-mode device the daemon first writes a value like 0x06 from the advertisement. An inquiry response then overwrites it with a single zero byte. The pass ends up judging only the last value it holds, so the device loses ltLE. The fix I want is for the pass to remember, per device object, that it has once seen non-zero flags during this pass, and not to re-read the latest value at the end. I could instead ignore zero-valued updates, but then a device whose only flags are zero would be harder to tell apart. Remembering the fact is simpler. Since the device may be reported under a different address later (the identity-address case), I probably key this on the object path, but that still needs a look.

The test pins down both sides. One laptop is added with Class 0x3A010C, RSSI -55 and flags 0x06, then updated to a zero flag byte, and it must come out as {ltBREDR, ltLE}. A second device that has only ever had zero flags must come out as {ltBREDR}. The test also confirms that exactly two devices are seen.